In tagged PDFs, text whose structure element sits outside every block, such as a Div, a Link or a TOC entry, gets no role at all. That leaves it open to layout guesses and the running-header demotion. The tree's headings should be the only headings, and everything else the author tagged should be body text.

Right now span_role finds the marked-content owner through marked_content_owner. It returns the element's LineRole from roles.of_element, or an empty LineRole when the element is out of range. An element that exists but lies in no block has kind BlockRole::none, so its spans come out roleless, just like untagged content. That is wrong: the span is in the tree. In a tagged document the author listed every heading, so anything else they tagged is a paragraph. I'll keep the empty return for a negative mcid or an unknown element, since those genuinely have no owner. A none role becomes LineRole{BlockRole::paragraph}, a paragraph of no element of its own, and I'll say so in the header comment.

The demotion also has to change. assemble now calls demote_running_headers only when there are no outline placements, and only when the document is untagged. So convert_document passes context.roles != nullptr. A test should pin down that a span in a Link or Div counts as a paragraph in count_roles, that an mcid below zero still has no role, and that repeated tagged headings survive assembly.